Today the demo content is seeded only when the local store holds no documents and no accounts at all. If someone has already registered, the demo catalogue never appears. The catalogue should be seeded whenever it is empty, whatever accounts exist. The demo student should be added when missing. Tests also need a way to turn demo seeding off.

Right now seedIfEmpty returns early unless both m_store.isEmpty() and m_accounts.isEmpty() are true, and it repeats that test under the database lock. So one registered user, or any stray document, blocks the whole catalogue. I want the check to cover only the catalogue collections: notes, Aptitude and Carousel Ads. I'll ask the store whether anything sits under each one, and treat a failed lookup (ok false) as "not empty" so nothing gets overwritten by mistake. The demo student becomes separate. If create reports EMAIL_EXISTS, I keep the existing account, its password and its profile, and I write the users profile only when the student was made now.

Returning std::optional<DemoAccount> can no longer express "catalogue seeded, student already existed", so I'll return a DemoSeed holding a catalogue flag and an optional student. The header's declaration has to match, and so does the Service wrapper, which also honours a demo-content switch read from VELNOR_DEMO_CONTENT. Tests should cover four things: seeding with a pre-existing account, the untouched password and profile when the demo email already exists, no reseed once notes holds a document, and nothing seeded while the switch is off.